The source is not laid out the way the project's formatter now lays it out. Line breaks, short case labels and short functions differ from what the formatter produces. I want the code to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In FormatCreationDate the snprintf call breaks its arguments so that `date.day` starts the second line. The formatter's wider line allows `date.day` to stay on the first line after `date.month`. The hour, minute and second casts stay on the continuation lines. The format string stays the same, and so do the argument order and the arithmetic on `seconds`. The output string is identical, including the kInvalidDateTime path for years outside the valid range. This is purely a layout difference. I am not changing wording or logic, because a format-only pass should be trivially reviewable.

The same formatter pass touches other files. It joins short case labels onto one line and collapses one-line test bodies. It wraps long SafeArrayCreateVector calls and boolean conditions, and it drops a stray blank line. I rely on running the formatter rather than hand-editing, so every file converges on one style. Existing tests should pass unchanged. No new test is needed beyond a formatting check confirming that the tree is clean.